Functions such as NextNumber, the table downloads, clock calibration and the receiver type rate load/save take a connection string. Each one opens its own database connection, even when the caller already holds an open Database, as SaveInfoMachine does. The wanted outcome is that these operations work on the caller's open database. A database that is not open should still give the same fallback result as before.

Today NextNumber takes the column, the where clause, the table, a connection string and the bound values. It opens its own database from that string and returns the maximum plus one, or 1 when the database cannot be opened. SaveInfoMachine already has a Database& in hand, yet it passes connectionString along only so NextNumber can open a second connection. That also means the lookup may not run on the caller's connection. DownloadInfoMachines, DownloadCallers, DownloadHandhelds, CalibrateClock and the Load/SaveReceiverTypeRates functions have the same shape. I'll make each of them take a Database& as the leading parameter, after the exchange where there is one, and drop the connection string. SaveInfoMachine then loses its connectionString parameter entirely.

The old "cannot be opened" branch becomes "not open". The tests should pin the same outcomes with a default-constructed Database that was never opened. NextNumber should give 1 on it, DownloadInfoMachines should give NoDatabase, CalibrateClock should give nullopt, and LoadReceiverTypeRates should give an empty result. The existing value checks stay as they are. For NextNumber that means 1 on an empty table, 8 for file "a" after inserting 3, 7 and 5, and 41 across all files once 40 exists. Every caller in the UI code probably needs updating to pass its open database, and those call sites still need a look.